When the translator emits the word 0x8480 for a text operand that stands before an operator, the interpreter does not treat it as an assignment. The word falls through to other handlers, so the value is not assigned the way 0x8420 would assign it. Option statements that check the word three before the statement end also miss it. Both places should treat 0x8480 as an assignment word.

Today OPERANDWORD sends a negative word to assignment only if (u & 0xFF80) equals 0x8400, which covers 0x8400 through 0x847F. 0x8480 fails that mask test, so it goes on to isoptstmt, the binary-operator test (u & 0xC010) == 0x8010, and so on. That test does not match 0x8480 because bit 4 is clear, so the word probably ends up somewhere wrong or unhandled. optionstatement has a similar check. It bumps core::xeqstackptr when the word at stmtend - 3 is not an assignment word, and it uses the same mask, so a statement ending in 0x8480 is counted as a non-assignment. Widening the mask would pull in 0x8481 through 0x84FF, which I cannot justify. So I add a small predicate, isassignword, that accepts the 0x8400 range plus exactly 0x8480, and use it in both places so they stay in step.

Inside assignment, kind is cwu(w) & 0xFFE0. For 0x8480 that gives 0x8480, not 0x8420. The comment says this word assigns like 0x8420, so I still need to check how assignment dispatches on kind, and map 0x8480 to 0x8420 there if it has no case of its own. A test should run a text-operand-before-operator assignment and check the stored value matches the 0x8420 path. It should also check that 0x8481 is still not taken as an assignment.